When the sound server goes away, the boosted output device disappears, or the server stops our streams, system boost just dies silently. The model still thinks it is active and never reconnects or reports anything. It should treat this like a stall: retry a few times, and if the problem keeps happening, stop with an error that says what actually went wrong.

Today SystemModel only hears from the engine through onDefaultDeviceChange and whatever refresh() reads. Stalls are noticed through the reading, and invalid samples call fail(). Nothing covers processing that ends underneath the engine: a lost connection, a vanished output, or streams the server stops. The engine is about to gain an onFailure callback that fires on the main thread after it has already stopped itself and handed the default output back where the server still answers. The model needs to react to that callback. I set it in the constructor, guarded by the same alive weak pointer as the device callback, and clear it in the destructor next to onDefaultDeviceChange.

I could call fail() right away, but a server restart or a brief glitch is often recoverable. So engineFailed reuses the stall bookkeeping. It drops stallRestarts_ entries older than stallWindow. While fewer than stallLimit remain, it records this one and calls scheduleRestart with the "reconnecting ({0} of 3)" status and stallDelay. Once the limit is reached, it calls fail() with the engine's localized message. Sharing the counter means stalls and faults together can't loop forever. If the model is no longer active, the call is ignored. The test should fault three times and check the status and reactivation each time, then check that a fourth fault stops the model with the engine's message, still offers a service restart, and keeps the stored active choice.